The start-up tests are slower and more fragile than they need to be. The splash check sleeps for 150 ms to show that the splash timer does not fire a second time after a click. The about-window test builds an installation per language and pins the Chinese caption, which ties it to translated text. The wish is that these tests state what they guard directly, without a fixed wait. The about window should only be checked as opening from the Help menu. Captions and languages are no longer the concern of these tests.

Right now the splash test clicks the picture and checks that `finished` fired once and the window is hidden. It then calls `QTest::qWait(150)` and checks the count again, so a second finish from the timer would show up. That costs real time and still only proves the point if 150 ms is past the splash's time. I'd rather ask the splash's own timer. The child named "Timer1" should no longer be active once the click has finished it, and that is exactly the claim "its time can't end it a second time". It needs `QTimer` included. I'm assuming the splash stops that timer when it is clicked. I should confirm the object name and that it stays a child until the click has been handled. The later `gone.wait()` check stays as it is.

`aboutWindowFollowsLanguage` loops over languages 1 and 2. For each it writes a setup with `CurrentLanguage` and `IsFirstRun=0`, opens Help > About, and compares the dialog name ("FrmAbout2" vs "frmAbout") and the "Version "/"版本 " prefix of `lblVersion`. The other test files are dropping their caption and language checks in the same sweep. Those include main-window menus, channel-window titles, and exact prompt texts, which are turning into `contains` checks. So here I keep only what this file owns: the menu action opens the about dialog.

The new test uses a `Fresh<Started>` run and triggers `mnuHelpAbout`. It closes the dialog from `WhenModalShows` and expects the object name "FrmAbout2". That relies on the fresh installation's default language picking that form, which I should check. The header comment loses "of each language" to match. The test pins the dialog name only, not any caption text.